The program's own settings are read and written in two places. The preferences code has one helper pair, and the app_settings module has its own readers for CurrentJob and ConverterApp. Each defines its own converter default, and the update check depends on the preferences helpers. All "App/" settings access should go through a single place, so that keys, defaults and write-failure reporting stay consistent.

Right now the update check calls frontend_ui::appValue and setAppValue, which live with the preferences dialog. Those helpers open QSettings("Aldercrest", "Corvella") and prefix "App/" to the key. app_settings does the same work separately through a private value_text helper, and it keeps its own kDefaultConverter next to frontend_ui::kDefaultConverterApp. I'll move the generic value/setValue pair into app_settings, keeping the fallback and the sync-then-status check. Then CurrentJob and ConverterApp are built on that pair, and the frontend_ui copies and their declarations go away. The update check then includes app_settings.h and calls app_settings::value and setValue for UpdateCheck and UpdateCheckDate. Its logic stays the same.

app_settings works with std::string byte paths. So the dialog has to convert with QFile::encodeName and decodeName, and it needs QFile. The preferences tests should keep pinning down three things: the default converter shown on a fresh install, a chosen converter stored and read back, and a failed write that reports kCantWriteProfile and keeps the old value.